The password file's functions take a path as a code page 1250 string, so an installation whose data folder name has a letter outside that code page cannot be found or written. The access password should read and write correctly under any folder name, the same as the other runtime files.

Today ReadAccessPassword and WriteAccessPassword take a std::string path. It is probably code page 1250 bytes, like the rest of the old path handling, which the tests turn into names with FromCp1250. A home or XDG_DATA_HOME folder with a letter like "ø" cannot be written in that code page, so the path breaks before it reaches the file. The rest of the runtime is moving to a Path type that keeps the real filesystem name. The tests use fs() to get it and shown() to hand it to QFile and QFileInfo, and paths::PasswordFile() probably returns a Path now. So both declarations and their definitions should take const Path&. ReadAccessPassword passes it straight to TextFileReader, which probably takes a Path already.

I leave WithAccessPassword alone, because it works on content and not on paths. Every caller has to pass a Path now. That includes the private-data writer table, which calls WriteAccessPassword through a lambda that takes a Path. A test should lay out the demo installation under a data folder named "søren". It should check that the files land inside that folder, not in a mangled sibling, and that ReadAccessPassword(paths::PasswordFile()) still returns "vortaka".